The list of reasons a run ended in capture is always joined with the Japanese "、", even when the game runs in another language. A translation should be able to choose its own separator, such as a comma and a space. The end dialog must then still break a cause line that is too wide right after that separator, whatever it is. Otherwise translated end screens either read wrongly or wrap badly.

Today `BrokenAfterCommas` in the end dialog hard-codes a single `QChar` "、". It walks `indexOf(comma) + 1` positions, which are the spots just past each comma that are not at the very end. For each line wider than `width`, it keeps the last such spot that fits, or the first one when none fits. That only works because the separator is one character. The cause text itself is built by `CaptureCause`, which joins with the same literal. Once resource strings go through translation, the joining side will use a resource string, `IDS_CAUSE_SEPARATOR`. The breaking side has to load that same string, or the two will drift apart.

I considered keeping a single character and only making it swappable, but a translation may well want ", " or another multi-character separator. So the loop has to work on a `QString`. I search for each occurrence `at`, and the cut point becomes `at + comma.size()`, so a line never breaks in the middle of the separator, and a trailing space stays on the earlier line. The old "not at the end" rule becomes `at + comma.size() < rest.size()`, so a separator that ends the line is never used as a cut. I resume the search from `at + 1`, so overlapping matches are still found. The "last that fits, else the first" rule stays the same, and so does the case with no separator at all, where `cut` stays 0 and the loop stops. The header comment and the comment in `OnInitDialog` should talk about "the separator" rather than "、".

A test should set a multi-character separator and check that each line breaks right after the whole separator. It should also check that a separator at the very end of a line is not chosen, that the first separator is used when none fits, and that the Japanese default still gives the same breaks as before.